Summing the screen should be able to use, for each graticule row, the first row drawn with the same pixels, rather than treating every row as distinct. Tests must be able to inspect that row map, and tests that write the graticule image directly must still have every row read as itself.

TubeProbe exposes Tube's private images by reference so tests can fill them directly, and its sumScreen passthrough calls the real sum. Once sumScreen reads each graticule row through a per-row map that drawGraticule fills, tests that write random bytes into graticuleImage break that map's assumption. The map says rows between the lines share one source row, but the random image no longer has identical rows. The constructor sets the map to identity, but any earlier drawGraticule call in the same rig would leave it collapsed. Calling drawGraticule from such tests would overwrite the pixels they wrote, so that is no fix.

I'll add a reference to tube.graticuleRows in the probe and an indexGraticule helper. It resizes the map to the image height and fills it with 0, 1, 2… using std::iota, which needs <numeric>. The saturation tests call it after writing their pixels.

A new test should pin down that after drawGraticule each row maps to a row at or above it with identical pixels, and that the centre line at 240 maps to itself. Rows between the lines should share a source. The sum should also still match the reference over saturating phosphor.